PoolTail is small and gets called on hot interpreter paths, but its body lives in one source file. Callers elsewhere cannot have it inlined, so each call costs a full function call. It should be cheap to call from any part of the interpreter, with its behaviour unchanged.

PoolTail tells whether a string_view points into the running file's text pool and ends exactly at a NUL terminator. If so, it gives back the offset. It returns false when there is no file, the text is empty, the pointer is outside the pool, or the byte after the view is not '\0' or lies at or past the pool's end. SetLineFrom and probably other interpreter parts use it to avoid copying line text. The interp header already declares it and documents what it does. I'm moving the body into that header as an inline definition, so every translation unit can inline it, and deleting the out-of-line copy here.

A simpler option would be link-time optimisation, but that depends on build settings. An inline function in the header is explicit. I cache pool.data() in a local base pointer and keep every bound and comparison exactly as it is. A test should pin down the cases: a view ending right before the NUL, a view ending mid-text, an empty view, a view that is not in the pool, and a null in.file.